The bulk-change test file no longer matches the layout the rest of the code base follows. It has one-line function bodies, and many lines run well past the column limit: long QCOMPARE calls, multi-part SQL strings passed to Scalar, and the QTest::newRow data tables. As a result, running the project's formatter over the sources produces a noisy diff in this file, and any later real edit gets mixed up with unrelated whitespace churn. The file should be brought into the agreed style. Behaviour must not change: every test row and every string value stays exactly the same.

The file is a Qt test suite for the Change Selected Stamps window and the ChangeStamps routine behind it. Its helpers and data tables were written compactly. Keys is a one-line function returning its initializer list. The changes_data rows put the tag, the SQL expression and the expected string all on one line, often well beyond the width the rest of the sources keep to. The Scalar calls that build "before" snapshots continue their adjacent string literals under the opening parenthesis, which pushes the first line past the limit. None of this is wrong at run time, but it is out of step with the formatter configuration the project probably uses.

The practical cost is that the formatter rewrites this file every time it runs, and unrelated edits elsewhere pick up that churn. The same pass is evidently needed in sibling sources: the bulk-change window code, the bulk-stamps logic and another window test get the same treatment. So the sensible move is to run the formatter over this file and accept its output, not to hand-tune a few lines.

I will let the tool decide the layout instead of protecting the data tables with formatting-off markers. The tool breaks between consecutive string literals in a << chain and puts each on its own line. That makes rows like "codes" or "answered No" taller and a little less table-like, and it is tempting to fence those blocks off. But off-markers scatter exceptions through the code and drift out of date. The same wrapping comes to the sibling test's newRow tables too, so consistency wins. Single-line bodies such as Keys get expanded to brace-on-own-line form, just as Quoted and Flag are elsewhere.

The thing to guard is content, not layout. The adjacent string literals in the two Scalar queries must stay as separate literals that the compiler joins. The first piece of each must keep its trailing "|| " spacing so the joined SQL is byte-for-byte the same. The expected values like "2-;2-;2-;22" and the multi-byte texts such as "Album Ä 3" and "Straße der Einheit" must come through untouched. The data column order in each newRow must stay aligned with its addColumn declarations, since a reflow that merged or split operands differently would shift QFETCH values. The long QCOMPARE on lblCount's text just wraps its second argument, and the message it checks is the same wording the window builds for ten keys.

Nothing else in this file needs to move along with the reformatting: no identifiers, includes or test names change. The renamed transaction class in the bulk-stamps source is internal to that file, so this test, which only calls ChangeStamps and reads BulkOutcome, should be unaffected. It is still worth a quick check that nothing here referred to it.

For verification, the existing tests are the oracle. The changes, refusal, window and delete data-driven cases should pass with identical row names and outcomes, because only whitespace and line breaks differ. Beyond that, running the formatter a second time over the file should leave it unchanged. That idempotence is what actually stops the recurring churn this work is meant to remove.